Data members across the code base are named inconsistently. Some structs use lowerCamel fields (`error`, `url`, `status`) and others use UpperCamel (`Store`, `Dir`, `URL`). The goal is one convention everywhere: public struct members in UpperCamel. The test-store helper's error field should follow it as well. That makes the code read uniformly and avoids mix-ups when both styles sit on one struct.

In the test-store helpers, `TestStore` already has UpperCamel members `Dir`, `URL` and `Store`, but its failure text lives in a lowercase `error`. `OpenedStore` is the same: `Store` next to `error`. So `makeTestDatabase` and `openTestStore` mix both styles on one object. The mkdtemp failure, the unset NETCHECK_TEST_POSTGRES_URL message, the caught exception text, and the second `openStore` call's result all go through that lowercase field. The same rename runs through the HTTPS request, reply and limits structs, the header-reading structs and the test case structs, so this file just has to follow: `error` becomes `Error` on both types.

I am not adding accessors or a separate status type, because the structs are plain aggregates and the convention concerns field names only. The behaviour stays exactly the same: the early return when `Error` is non-empty, reopening only when the first open succeeded, and moving `Store` across. The declarations of `TestStore` and `OpenedStore`, and every other reader of those fields, probably in the store tests and the store's own source, still need a look so that everything builds. No new test is needed. The existing store tests compiling and passing unchanged is the check.